When our own program becomes frontmost after another application was active, the grid's remembered "last non-self active app" should not be cleared or overwritten. It should still point to the other application, so that later actions can return focus to the app the user came from.

The test ActivationOfAnotherApplicationIsRemembered already checks that activating another app sets grid.lastNonSelfActiveApp to that app's process. What it does not pin down is the case where our own process, desk().programPid(), then becomes frontmost. The activation handler might clear the field, or store our own app in it, when self gets activated. Either would defeat the purpose of remembering where the user came from. I still need to look at the handler to confirm it skips the self pid rather than resetting the field.

The test should continue the existing flow. Call desk().setFrontmost(desk().programPid()), run the simulation briefly as the earlier steps do, then assert that lastNonSelfActiveApp is still non-null and still reports `other`'s processIdentifier. Putting this before the anonymous "Bare" app section keeps the later assertions unchanged. Those assertions probably rely on the field being set going in.